The metafile reader and the drawing now give up at a deadline. Reading gives up after its reading time, and drawing on the screen or on a page gives up after its drawing time. The fuzzing harness still calls the reader and the drawing the old way, and it still expects a picture that is judged drawable to be painted every time. That no longer holds. A paint given up at its deadline would be reported as a crash, while a reader or painter that quits early for no reason would go unnoticed. I want the harness to follow the program's deadlines. It should accept a give-up only when the deadline has really passed, so that any other early stop is still caught.

Today `drawChecked` first asks `drawableOn(p, place)` whether the picture can be drawn. It aborts when `ok` disagrees with an empty error. It also aborts whenever `paint(p, place)` differs from `drawable.ok`. `LLVMFuzzerTestOneInput` calls `ReadWmf(input, picture)` and then checks that `ok`, the error and `isNull()` agree. With deadlines, `ReadWmf` takes a `wmf::Deadline`, and drawing gets one from `WmfPicture::drawingDeadline(painter, clock)`. Count and paint can now each stop partway, so a strict equality between paint and `drawable.ok` is wrong.

To tell a legitimate give-up from a bogus one, the harness has to know what the clock said when the walk stopped. I plan to hand the reader and the drawing a clock reading that wraps `DrawingClock::now()` and stores the value in a global `lastReading`. A small `passed` helper then compares `lastReading` against `deadline.at`. I could read the steady clock again afterwards, but time keeps moving. Any early stop would then look justified, and the check would prove nothing. The kept reading is the value the walk itself decided on.

I will put the count and the paint under one deadline, because the program draws that way: one drawing time covers every walk made for that device. The rules I want are these:
- A picture refused by `drawableOn` must never be painted.
- A picture that `drawableOn` accepts may go unpainted only if the last reading is past the deadline.
- The consistency check between `ok` and the error stays as it is.

For reading, a failure whose error mentions "deadline" must have a last reading past the reading deadline. The reader's message says "given up at its deadline", so matching on the word works. The existing checks on `recordCount` against `MaxRecords` and on `isNull` stay.

There are some edge cases. `passed` uses a strict greater-than. It should agree with how `Deadline::passed` judges the moment, and that still needs a look, or a boundary reading could trip a false abort. `lastReading` is a single global shared by reading and both drawings. That is fine because each check follows its own walk directly, and the window draw and the page draw each take a fresh deadline. Sanitizer builds stretch the times through `TimeScale`, which is what a fuzzer build needs.

The header comment should describe the three outcomes: drawn, refused within the budget, or given up at its deadline. The harness is itself the test of the deadline rules. The stopping point is already pinned to within a few readings in the unit tests with a stepping clock, so I keep this harness to those rules.